When a lexer token is created through `NewToken`, which subclasses can override, it goes into `tokens` but never into `lexemes`. The two views of one lex then disagree, and anything reading `lexemes` misses those tokens. Every token made at the current position should appear in both, with the same kind, text, line and column, and any pending kind override still applied.

Today `NewToken` builds a `TTSCToken` by hand from `kind`, `tokenText` and the current `line` and `column`. It swaps in `pendingKind` when that is nonzero, then clears it, and appends the token to `tokens` only. `Emit` is the private path that records a token in `lexemes` at the current position, and `ListLexemes` later turns each lexeme into a token with its own copy of the same field-filling code. So `NewToken` skips `lexemes`, and the token-building logic lives in two places that can drift apart.

I'll pull the lexeme-to-token conversion into one const helper that both `ListLexemes` and `NewToken` use. `NewToken` will call `Emit` first and then build its token from `lexemes.items.back()`. That way the token is, by construction, the one the lexeme list holds. Writing to both containers separately would keep the duplication. `NewToken` no longer touches `pendingKind` itself, so I still need to confirm that `Emit` applies and clears it. Otherwise the override is lost. The token text now comes from `lexemes.TextOf`, which should match `tokenText`, and that is worth checking too. A test should call `NewToken`, with and without a pending kind, and assert that `lexemes` and `tokens` each gain one entry with equal kind, text, line and column.